The interface language is read in different ways across the code. Some places read the global configuration, and others test `menu_lang_flag == 1` inline on whatever configuration they hold. The PDF book should take its language from the configuration it is built from, by the same rule every other caller uses. That way two configurations can keep separate languages and the tests no longer have to modify the global record.

In `pdf_book_of`, `book.lang` is set by testing `cfg->menu_lang_flag == 1` inline. The trines layout, the locale renamer and the portrait-sides code each do their own version of the same check. The old `yaz()` took no argument and read `molk_c0`, so a caller with a configuration in hand could not use it. That is why the inline copies spread. The config accessors now take a configuration pointer, and a shared bilingual header offers `yaz(cfg)`. Using it here gives a single rule: a flag of 1 means English, and 0, 2, -1 or a null pointer all mean Russian.

Behaviour in `pdf_book_of` stays the same. The early return on a null `cfg` remains, so `yaz` never sees a null pointer here, though it would handle one anyway. I need to include `base/bilingual.h`. Other callers that read the global should still be checked. The existing bilingual tests cover the mapping, including out-of-range flags. A test that builds the PDF book from a local configuration with flag 1 would pin down that it is English without touching `molk_c0`.